In the price group detail dialog, the rules grid lets its first column, the mark of a taken-over rule, scroll away. Home or a click on that mark also puts the cursor on it, even though only the rule's values are meant to be edited. The mark should stay pinned in place, and the cursor should always land on the values.

In the TfrmCenSkupDetail constructor, grCenHladAdd gets its columns from a field/title loop. The mark, which the test expects to be the "Prevzato" field, is data column 0. Nothing pins that column or moves the cursor off it. So the grid opens with the cursor on the mark, and Home or a click can land there again. I'll set one frozen column, which is the same way the document grid on the address card keeps its icon in place. I'll place the cursor on data column 1 at startup. Then I'll hook OnColEnter so that any arrival at a data column below 1 is redirected to column 1.

Since frozen columns may shift the raw numbering, I convert with DataToRawColumn rather than passing raw indexes. It is worth checking that calling SetCol from inside OnColEnter does not recurse, because the target column passes the guard. A test should open the dialog and check three things. FrozenCols should be 1. Column 0 should be "Prevzato". The cursor should start on data column 1, and it should return there after the cursor moves to column 2 and then to column 0.